While a long operation reports progress, every new status text and gauge value makes Qt schedule its own paint of the status text and the gauge. The progress code already paints them itself, folded to at most one paint per frame, so these extra paints are wasted work and make up most of the cost of each report. Those widget paints should stop while progress shows. Once progress hides, the status text and the gauge must update normally again.

Today TMainProgress folds repaints. PaintWaiting repaints statusBar_ when statusWaiting_ is set and repaints gauge_ when gaugeWaiting_ is set, then clears both flags. But each setText on status_ and each new value on gauge_ still makes Qt schedule an update of its own. All of those get folded away, yet they still cost work on every report. My plan is to turn updates off on status_ and gauge_ with setUpdatesEnabled while the panel is visible, and turn them back on in ShowProgress(false). With updates off, though, repaint() does nothing. So PaintWaiting has to turn updates on around each repaint and then put back whatever state it found. I read that state from status_->updatesEnabled(), so a final PaintWaiting from ShowProgress(false), which runs before updates are restored, still works.

I keep this local to the two widgets rather than the whole status bar or window, so other panels paint as before. The order in ShowProgress matters: it flushes waiting paints first and then restores updates. The existing fold test should also check that after hiding, both widgets have updates enabled again, and that a later setText on the status panel actually gets painted through the normal event loop.